Searching a Chinese (GBK) corpus goes wrong when a character's second byte is an ASCII byte. A character ending in "[" makes the pattern fail to compile as an unclosed class, and one ending in "a" also matches the different character ending in "A" when case is off. In GBK text these bytes should count as part of the character: taken literally and never case-folded, while real ASCII letters still fold.

Right now the regex wrapper hands the pattern bytes to pcre2 as they are, with PCRE2_CASELESS when case sensitivity is off. A GBK two-byte character whose second byte is ASCII therefore leaks that byte into the regex grammar. "\x81[" opens a character class, and "\x81a" folds to "\x81A". The smart-input check for regex characters has the same fault, so such a term gets classed as a user regex, not a word. I want a GBK mode on TRegExpr that recompiles a compiled pattern when it is toggled. In that mode the pattern is rewritten before compiling: each trail byte below 0x80 becomes "\xHH", and if it is a letter and matching is caseless, it goes inside "(?-i:...)". Turning case off for the whole pattern would stop real ASCII letters from folding, so that is not an option. pattern_ keeps the user's text, so Pattern() and error messages stay readable.

Other places need to change with it. HasRegexChar has to skip GBK trail bytes. The search and display code has to turn GBK on from the corpus's Chinese() flag. RunsOverLinesSafely has to allow "(?:" and "(?-i:" groups, or chunking is lost. The tests should pin down that "\x81[" throws without GBK mode and compiles with it, that ASCII "x" still matches "X", that "\x81\\" does not match, that "\x81a+" does not match "\x81A", and that Pattern() returns the original text.